When a script asks the application to end, for example with COMMAND("AppExit") or COMMAND("Break"), the frame should close once the script has finished. Today this request goes through the same close path as a user's close request, and a running script is not closed from under itself, so the script's own Exit probably gets lost. What is wanted: the script keeps running to its last line, including any message box after the command, and then the frame closes. Break should still do its project end work and leave the profile written.

Right now MainFrame::AppExit and MainFrame::Quit both call close() directly. When ProjectWiring::EndProgram has no endProgram callback, it also calls frame_.close(). While a script runs, the frame refuses to close. That is deliberate and pinned down by the Ctrl+Break test, because a user's close must not tear windows out from under a running script. The catch is that a close the script asks for itself takes the same path, so it is probably just refused. Letting the close through immediately would be worse: the documents and the view the script is still using would be destroyed mid-run.

I'll add a single entry point, MainFrame::CloseFrame, and route AppExit, Quit and EndProgram through it. If no script is running, it closes as before. If a script is running, it calls ScriptWiring::CloseWhenDone, which sets a flag, and returns true. ScriptWiring::RunEnds already does the end-of-run cleanup: it resets silent mode and refreshes the views. After that cleanup it checks the flag, clears it, and posts frame_.close() through QTimer::singleShot(0, ...). Posting the close means RunEnds and the script machinery finish unwinding before the windows go away. A headless run skips the close, since it ends with its script anyway.

I'm rejecting the idea of loosening the frame's close refusal, for example by letting closeEvent accept when the request comes from the script. It would still close in the middle of the run. It would also muddy the rule that a user's close during a run is ignored. Nested runs need care too. The flag should act only when the outermost run ends, and running() counts levels, so I'll check that RunEnds fires at the right depth. Once used, the flag must be cleared so the next run is not affected.

The test runs both "AppExit" and "Break". It wires a real ProjectWiring so that Break ends through the frame, which needs a cfg directory and its PRF/HST paths. The script sends the command and then shows MSGBOX("still here"). The test checks that the box appears, that the frame is still visible while the box is up, and that RunFile returns kDone. It then processes events, up to 20 rounds, until the frame is no longer visible. For Break it also checks that cfg/norv.PRF exists afterwards.